The round-trip tests cover delimited text only with its defaults. Two setups users rely on are never exercised. One is extended missing codes (.a to .z) written and read back through the NA-string setting. The other is a write precision of 17 significant digits, which should give exact doubles. Both should go through the same write-then-read cases as the other formats, so that a missing code that does not survive, or a double that loses bits, is caught.

The case table tags each case with a bitmask of Target values. kText and kStata group the existing formats, and kAll is their union. The round-trip test runs every case against each entry in kFormats whose target bit the case has set. I want two more delimited variants that differ from delim18 only in options set on both the writing and the reading environment. So I add two target bits, kDelimNa and kDelimP17, include them in kAll, and give them kFormats entries carrying an options field. A small set_options helper applies those options on both sides. This is better than stretching delim18 itself, because the default behaviour stays covered as it is.

Only two existing cases should opt in explicitly. The "missing" case gets kDelimNa, and I shorten its list of four Stata bits to kStata, which covers the same targets. The "doubles" case gets kDelimP17, and that format expects a relative tolerance of 0, which pins down exactness at 17 digits. Writing the extended codes exposes a gap in the delimited reader. The writer marks a missing string with a bare "." and the reader has to accept an unquoted one as missing. The doubles include values near 1e300. That probably hits the number text path where the 15-digit rounding of the largest doubles overflows on reading. I need to check that such a value parses back to DBL_MAX rather than failing, and that a truly too-large value is still refused.